Every accepted connection races its protocol sniff against the drain wait, and the accept loop races each accept against it too. Normally the drain wait loses that race, and every loss currently throws an exception. That costs more than the work being raced. Losing the race should be cheap and should not throw, and shutdown behaviour must stay as it is.

In serve_connection and accept_loop I race a real operation against state->drain->wait() with the || operator. When the sniff or the accept finishes first, the wait coroutine is cancelled. DrainSignal::wait_for then sees that the stage was not raised and throws system_error with operation_aborted. The awaitable operator only needs the variant index, so that throw and unwind happens once per connection and once per accept for nothing. I want a variant that returns false on cancellation and true once raised. The existing wait, wait_cut and wait_bound keep throwing for callers that depend on that, and wait_for takes a flag to choose the behaviour. The index-based checks here stay the same, because a false result only appears in the losing branch.

A test should pin down two things. A wait that loses a race to a timer returns false without an exception escaping. A later wait after request() returns true.